When the user logs off or shuts down while the updater window is running a command against the device, the window ignores it. The process is simply ended mid-command, so the device never receives its exit token and may be left stuck. When idle, the window should let the session end at once. While a command runs, it should ask for time. If the session ends anyway, the command should stop at its next safe point so the exit token still reaches the device, and no message box should appear. The window tests need to cover this against the simulated device.

The window now answers WM_QUERYENDSESSION with whether the worker is idle. On WM_ENDSESSION it raises a stop with kSessionEndStop and waits on an event that the worker sets after posting its end message. This file is the window test suite, and it has no way yet to observe any of that. The helper for running the dialog's messages is pumpUntil. It checks `done` first, returns false as soon as the deadline has passed, and otherwise waits up to 50 ms before peeking and dispatching. So a call with a zero limit can return false without dispatching a single pending message.

I need that zero-limit case. After WM_ENDSESSION returns, the command should already be over, and its end message should be sitting in the queue behind the texts it posted. The claim to pin down is that the end can be taken without waiting for anything new. So I am reordering pumpUntil. It drains and dispatches what is pending, then checks `done`, then compares against the deadline with `>=`, and only then blocks. A zero limit then means "process what is queued now, once". Existing callers with long limits behave the same apart from the order. I also considered adding a separate drain helper, but one helper with a clear "at least once" contract is simpler. Its comment should state that contract.

The new test runs against the real COM port link, built with `makeComPortLink(&context.stop)`, so the stop request travels the same path it does in use. The simulated device writes a log, and its path comes from KVUPDATE_DEVICE_LOG. Without it the test skips, because it needs the simulated device on COM2. The log is a Unix path, so I read it through the "Z:" drive, which probably maps the Unix root where these tests run. Each line has a prefix up to the first space, and I drop it so only the token or command name remains.

The sequence the test follows is this. Sending WM_QUERYENDSESSION while idle must give a nonzero result. Opening the port must finish and enable the test-wave button, which shows the device answered. Pressing test wave must reach text::kTestWaveRunning in the status line; I pump for that so the query lands while the command is busy. A second query must then return zero. WM_ENDSESSION with TRUE follows. A zero-limit pump must then see the model no longer busy. The stop reason must be kSessionEndStop, and the BoxAnswerer must have seen nothing, because nobody is left to answer a box.

Last, I poll the device log against the full expected sequence with kCommandLimit: entry, info, exit, closed from the open, then entry, test-wave, exit, closed from the interrupted test. The device probably only takes the exit token once its wave test is over, so this part has to poll rather than read once. On failure the message prints the actual lines.

For headers, the file needs `<cstdlib>` for getenv and `<fstream>` for the log. It also needs the stop-signals header for kSessionEndStop and the operation texts for the running-status string. One edge case the test does not cover is WM_ENDSESSION with FALSE, meaning the end was cancelled. endSession returns early there, and that may deserve its own check later.